The series correction sends its shifted times straight to the server. If another station stored a different result for one of those runners after the correction was computed, that newer result is silently overwritten. The series correction should instead check each shifted time against what the server holds now. Where the server holds something other than the value the shift was computed from, the user should be asked, as the error list already does. A "Nein" must keep the server's result and must be reported as that, not counted as a failure. This matters because results entered elsewhere are otherwise lost without anyone noticing.

Today `SeriesCorrectionWindow::send` passes the whole list to `m_transfer->sendList`. It treats a false return as "no connection". Nothing compares the shifted results with the server's current state, even though the run's plan already records in `plan().vorher` the value each shifted result was computed from. `listSent` and `lateResults` also assume that every result either gets confirmed or gets rejected. A result the user deliberately held back has no place in their counts, so it would show up as "only n of m confirmed".

The error list dialog already solves the same problem through the station's outbox. It has a reconciliation step that asks a question carrying the server's value, the earlier value if that changed meanwhile, and whether the user had said yes before. I want the series correction to go through that same outbox step rather than write its own read-and-compare. Then compare, ask and send stay one step of the station's list of results. The outbox also compares again after the question, when another station stores something while the user is deciding. A private comparison in this window would miss that race and would duplicate the logic.

So `send` first checks `client().isConnected()` and keeps the old message if it is not connected. For each result it builds the manual-entry list request together with `plan().vorher.value(nr)` as the expected base, and calls `outbox().abgleichen` with a callback. The callback beeps and asks a Yes/No warning that defaults to No. A small helper builds the question from the start number, the old value, the new time with its trailing separator chopped, and the question's `vorher`/`vorherJa` fields. That lets it say truthfully what changed and what the user had chosen. If the step reports `fehler`, meaning the server's value cannot be read for comparison, nothing is sent and the text is shown.

What goes out is only the `senden` indices. For each `behalten` index I call `m_run->auslassen` and remember the start number for a message. If nothing is left to send, the user gets an information that lists the kept-out numbers, and the save button follows `!m_run->fertig()`. If `sendList` now fails, the connection dropped while the user answered. The results wait in the outbox, which sends them later after comparing again, and the message says so instead of claiming they are lost.

`listSent` then counts `bestaetigt() + ausgelassen()` against `anzahl()` and appends the kept-out text to both the partial and the full message. `lateResults` has to handle the outbox's later verdicts, `NotSentAnyMore` (a later "Nein") and `Superseded` (a newer value of the runner). It marks them with `auslassen` and shows their reason text instead of treating them as rejections. The line saying the reply came late after the waiting time is prepended only if at least one result actually had a late reply.

A test needs a real server process and a second station that stores a differing result after the correction is planned, probably through a helper like the `storeElsewhere` in the tests. It should pin down several outcomes. "Nein" keeps the other station's value in the event file, and the number is reported as kept out, not as unconfirmed. "Ja" replaces the value. A result whose server value still equals its base goes out without a question. A correction where every result is kept out ends with the information and an enabled save button only if the run is not finished.